Opening an archive today opens its database file read-write, exactly like the working database. Statements run during loading, or later in the session, could therefore change the archive file itself. Separately, verifying a database only distinguishes "matches the expected version" from "does not". A file written by a newer version of the program is therefore treated like an old one, which could lead to its data being copied down and losing what the newer version stored. Archives should be opened for reading only. A database from a newer version should be recognised, refused and left untouched, with the reason reported.

Right now `TXDatabase::Open` takes only a path. It calls `CreateSession` and stores the result straight into `session` and `path`. Only after that does it set the SQL logger and run `MemCacheStatements`. `LoadConfiguration` gets an `archiveMode` flag but ignores it when opening. `Verify` returns `version == GetExpectedDatabaseVersion() ? 0 : 1`, so a newer version and an older version both come back as 1.

For archives I add a `read_only` parameter to `Open`, defaulting to false so existing callers keep their behaviour. `LoadConfiguration` passes `archiveMode` through. When read-only, the session comes from `CreateArchiveSession`, which opens the file as a `mode=ro` URI and refuses if the session is not actually read-only. The cache statements still have to run, because the cache tables must keep accepting on-demand loads. Once they have run, I call `LockAttachedDatabases`, so nothing can attach the same file again under another name for writing. The lock goes after the cache statements, which probably need to attach. I also build the session in a local `unique_ptr` and only move it into `session` and set `path` after setup succeeds. Then a failure before the move doesn't leave a half-configured session behind, and a later `Open` won't hit "already open".

For versions, `Verify` gains an optional `std::string*` output. It is cleared on entry and set to the version text once one has been read. The caller uses it to word the refusal. A mismatch now returns `VerifyNewerVersion` when `IsNewerDatabaseVersion` says so. That function parses both texts with `ParseDouble`, the same way the copy of older data reads them, and treats a parse failure (`std::logic_error`) as not newer. A garbled version therefore still falls into the old "1" path rather than blocking. Numeric comparison has limits with version texts like "1.10" against "1.9". I'm keeping it consistent with how the copy step already reads versions and not inventing a new scheme. The early return 3 for the already-open path comes after the clearing, so the out-parameter is empty there.

Tests should check several things. `IsNewerDatabaseVersion` returns true only for a strictly greater number, and false for equal, lower and non-numeric text. `Verify` reports 0, 1 and `VerifyNewerVersion`, filling in the version text. An archive opened through `LoadConfiguration` refuses writes and ATTACH/DETACH, yet still fills the cache tables. Opening the default database stays writable.